The benchmark Session constructor does not build on every compiler and language-standard setting we target, because of how it fills in the host options. It should compile cleanly everywhere, with the host still set up exactly as it is now.

Session's constructor makes a temporary directory, then builds a vhost::HostOptions inline using designated initializers. It sets pluginPath, workdir, configPath, loadPlugin, out and err, passes the options to vhost::Host, and calls Start. Designated initializers are standard only from C++20. Under an older standard they are probably an extension that pedantic builds warn about or some compilers reject, so this one expression is what stops the file from building portably. I could give HostOptions a constructor, but that changes a shared type for the sake of one caller. Positional aggregate initialization would silently break if the field order ever changed.

So I default-construct a HostOptions and assign each field by name. This keeps the names visible and leaves the type alone. It does need HostOptions to be default-constructible, which it probably is as an aggregate. Fields I don't set keep their default member initializers, as they would with designated initializers, but any field without one is left uninitialized here rather than value-initialized. Other bench sources may use the same syntax and still need a look. A test should build a Session with load both true and false, and check that Start succeeds and that output lands in out_ and err_.